The player panel shows only the loaded channel's name in the label above the video, even when a logo exists for that channel. We want the logo shown just before the name, at the label's height and never wider than three label heights, with its proportions kept. It must never overlap the status label. When space is short, the name keeps its room and the logo is dropped. Recognising a channel at a glance matters.

Today layout_for places the status label at the left and right-aligns the channel label to the video area's right edge. The channel width is clamped between kLabelWidth and the room left after the status label, and that room is never less than kLabelWidth. Nothing in the geometry has a place for a picture. So I'm adding a channel_logo rect to Geometry and an optional logo_width parameter. With the default of 0, existing callers and tests keep the old layout. I'm keeping the logo a separate rect rather than embedding it in the label's HTML. That way the layout rule decides who gives way: the logo is clamped first to kLogoMaxWidth, and then to whatever room is left after the name's kLabelWidth plus a kLogoGap. That order means the logo yields before the name does. When a logo is present, the name keeps to its own text width instead of the design minimum, so the logo sits right against it.

I also want a logo_size_for helper that fits a picture within kLogoMaxWidth by kLabelHeight, keeping its aspect ratio. It should never shrink a side below 1 pixel and should return empty for an empty picture. The window uses it both to size the pixmap and to pass its width into layout_for. The guide's now line has to stop before the logo, not the name. Tests should pin down that the logo sits exactly a gap before the name, is capped at the maximum width, disappears on a narrow window, and that the helper rounds thin pictures as expected.